Loading a large pattern database is slow at start-up. A big part of the cost is in the analyses that inspect each compiled pattern tree's shape, such as first-byte sets, factor extraction and memo planning. They ask a node what concrete class it is through dynamic_cast, and those type-name comparisons add up to a noticeable share of start-up time. I want those checks to be cheap. Matching behaviour and every analysis result must stay exactly as they are, so that the only visible difference is faster loading of large databases.

Today every leaf node class in this header (EmptyNode, LiteralNode, CharClassNode, PosixClassNode, BoundaryNode, SearchStartNode, BackrefNode) derives straight from PatternNode. PatternNode declares Match and MatchNext, but no Kind. The analyses tell node types apart with chains of dynamic_cast, for example IsZeroWidth, First, Analyse, OneByteStep and SeesOtherParts. Each failed cast does RTTI work. Because those chains run over every node of every pattern, the cost becomes a sizeable slice of start-up for a big database.

My plan is to give PatternNode a pure virtual Kind() that returns a small NodeKind enum. Classes nobody derives from can then inherit a NodeOfKind<K> template, which implements Kind() as final and supplies a static IsKind. A NodeAs<T> helper compares the kind and uses static_cast, and it returns null for a null pointer just as dynamic_cast does. In this header, each leaf class only needs its base switched to the matching NodeOfKind. The enum, the template and NodeAs belong in the PatternNode header. The analysis files then replace dynamic_cast with NodeAs one for one.

Repeats need extra care. GreedyRepeatNode and the other repeat subclasses derive from RepeatNode, so a plain equality test would stop NodeAs<RepeatNode> from matching its subclasses. That is probably why the repeat kinds sit last in the enum, each placed before the classes derived from it. RepeatNode's IsKind should then accept the whole range. I still need to check how RepeatNode and the repeat subclasses answer IsKind. The typeid test for GreedyRepeatNode in PlanMemo can stay as it is.

Tests should show that First, Analyse and memo slot assignment give the same results as before for patterns that mix every node type, repeats included. They should also confirm that NodeAs returns null for a null pointer and for a node of a different kind.